A device scan currently freezes the editor's message thread: opening the scan ports and closing them afterwards each block on a settling sleep. While that happens the UI stops responding. The settling waits must stay, since the MIDI service needs time between changes, but the message thread should keep running during them. Scan requests and transfers that arrive during a wait must still be handled correctly.

Right now openAll counts sources and destinations, sleeps settleMs, closes any leftovers and opens a client per endpoint. closeAll sleeps settleMs whenever clients exist and then tears them down. The manager's handleMessage calls closeAll, and startDeviceScan calls openAll, both on the message thread, so each scan stalls the UI twice. The fix is to split each operation into two parts: a check (needsOpening, hasClients) and the work after the wait (openAfterSettling, closeAfterSettling). openAll and closeAll stay as blocking wrappers over these parts for callers that can block. MasterConnectionManager then does the wait on a juce::Timer and moves through idle, settlingBeforeOpening, scanning and settlingBeforeClosing, where before it had a single scanRunning flag.

Endpoints can appear or vanish during the wait, so openAfterSettling has to count them again, not reuse the numbers from the check. It also needs to close leftover clients without a second sleep. In the manager, a transfer that starts during the opening wait should push the scan to pending. A scan request that comes in during that wait is absorbed, because that scan will list ports later anyway. A scanFinished that arrives outside the scanning phase is ignored, and the destructor stops the timer. Tests should check that the thread is not blocked, that the phases are right, and that a pending scan runs after finishScan.